Listings and the needed-lists window can only be exported to Excel today. Operators want an "EXPORT ADIF" entry beside "EXPORT TO EXCEL" that writes the contacts shown, in the order shown, to an .adi file. That lets other logging tools pick them up. A listing of entities has no contacts and should be refused with a short explanation.

This header declares exportWorkbook and exportListing, which handle the Excel export. There is no ADIF export here yet. An ADIF writer (Adif::write) and a way to turn a listing's GridRecordset into contacts (Adif::contactsOfListing) probably exist or come alongside. I'll add two functions that mirror the Excel ones. exportAdif holds the shared flow: if there are no contacts it says so and asks nothing. Otherwise it proposes a path with ".adi", writes the file, and reports either "%1 contacts written to %2" or the write error. exportListingAdif converts the rows. If the listing lacks Callsign and TDate, it shows an information message and opens no file dialog. If they are there, it builds the proposed name the same way as the Excel path, but with ".adi". The header needs to include AdifExport.h for AdifContact.

The menu entries in the grid window and the needed-lists window, and the --format adif option for the headless report, also have to be wired up. Tests should cover several things. The action text and object name. The proposed filename suffix. The written CALL order matching the sorted grid. The count message. The entity refusal happening without a save dialog. The needed-list output matching the report's ADIF records.